Closing the main window while a handler is half-way goes wrong. That happens when a statement is waiting for the server's answer or the online refresh is running. The window tears itself down under the handler, and the handler can then show message boxes for a window that is gone. The close should wait for the handler to finish, show no more boxes, and still end the program if the server never answers.

Online draws need the same care:
- The opponent's offer should show on either player's turn.
- Two offers that cross should end the game drawn.
- The draw button should show when the player's own offer is out.
- A created game should show in the lobby as waiting to be joined.

Today closeEvent calls FormClose and accepts the event without checking anything. FormClose resets the board, ends any replay and runs OnClosed, which closes the server link window. A close can arrive while a handler is still on the stack. This happens during TRefreshTimer's refresh, and probably during a server statement whose wait lets events through, since the link has a Busy state. In that case the handler resumes into a torn-down form. Anything it wants to say goes through UserDialogs(), which always returns *DialogsUsed, so the user gets boxes after asking the program to go away.

I cannot cancel a statement that is already in flight, so the close has to wait for it. closeEvent will ignore the event while HandlerRunning() is true, meaning Refreshing or ServerLink->Busy. It sets a Leaving flag, detaches ServerLink->UserDialogs, and starts a 50 ms CloseRetry timer. UserDialogs() moves out of line and returns a silent set of dialogs once Leaving is true. Every question the unwinding handler asks is then answered with a cancel, and I do not have to find every box call in the handlers.

RetryClose calls close() as soon as no handler runs. If the link keeps reconnecting and nothing answers, waiting forever is worse than leaving. After CloseWaitMs (10000) the timer stops, the settings are written with any TProgramError swallowed, and QuitRequested is set on the link, as its quit button does. The deadline counts only from the first request: a second close while Leaving must not reset CloseAskedMs. FormClose itself also sets Leaving and detaches the link's dialogs, so nothing asks anything after the window is gone. The header needs the timer pointer, the start time, and a unique_ptr for the silent dialogs.

For draws, RefreshGame currently returns early when Game().WaitingForOpponent(), so an offer made on the opponent's turn only shows up later. TakeDrawOffers also uses the reply's Value without checking Answered(). The protocol now reports None, Offered or Agreed. A forward declaration of the enum is enough in the header, so TakeDrawOffers can return it. On the form side:
- An unanswered reply counts as None.
- Offers are taken on either turn.
- Agreed goes straight to AgreeDraw, because the server already made the draw this board's move.
- If on this board's turn both Session().DrawOffered() and OpponentOffersDraw() hold, AcceptDrawOffer sends the accept text as the pending move and agrees the draw.

ShowDrawOffers takes over the button's look. It highlights the opponent's offer, and otherwise captions the button as "offer out" when only our own offer stands. It does this only while in a game, so the caption resets afterwards.

Two smaller lobby pieces come with this change. An LWaiting label with ShowWaitingForJoin will tell the creator that the game waits for an opponent. ShowProfileCaptions will put the profile grid's row and column heads into the chosen language. Where these get called from still needs a look in the lobby and profile code.

Tests should pin down several cases:
- A close while Busy is ignored, no box appears, and the window closes once Busy clears.
- A close that keeps waiting past CloseWaitMs sets QuitRequested and writes the settings.
- Repeated close requests do not extend that deadline.
- An unanswered offer reply leaves the button unchanged.
- An offer arriving on the opponent's turn highlights the button.
- Crossing offers end drawn exactly once, on the side to move.